When the send-rename dialog asks for a new name, it doesn't say which folder the file is going to. The user has to guess where the file will land. The dialog should show the destination folder above the names. A long path should stay readable, and the full path should still be reachable.

Today CSendRenameDlg takes only the current name and the extension. It builds the dialog from the SendRenameTemplate and fills in the read-only current name, the new name and the dotted extension. Nothing tells it the destination. I'll give the constructor a leading folder argument and update the header and its comment to match. Every caller that opens the dialog during a send then needs to pass the folder, and I still have to go through those call sites. The template also needs a label at res::kRenameDestination.

The folder comes in as bytes from the filesystem, not guaranteed UTF-8, so I'll decode it with QFile::decodeName rather than ToQString. A deep path could push the dialog wider, so I'll elide it in the middle to the label's width with its own font metrics. That keeps the root and the last folders visible, and the tool tip carries the whole path. The dialog test should check that the label reads /photos/猫 for a short path. A check over every template should confirm that no text is cut and no control lies outside its dialog.